Image loading ignores the engine's file search paths. A call to Image::initWithImageFile with a relative or bare name reads the string exactly as given. An asset that is reachable through the configured search paths therefore fails to load unless the caller passes a full path. The TGA loader has the same limitation. Images should resolve names the way every other asset does, through the shared file layer, so that path resolution and extension handling behave the same across the engine.

Right now initWithImageFile stores the incoming path unchanged in _filePath. It reads bytes through readImageFile and bails out when the returned Data is null. A comment in that function admits that search-path resolution is deferred until the file layer is ready. initWithImageFileThreadSafe uses the same reader, and so does tgaLoad in the TGA loader. The TGA suffix warning in initWithTGAData relies on a separate imageFileExtension helper. Now that FileUtils can resolve full paths, this stopgap reader is the only reason images skip search paths.

I'll run the path in initWithImageFile through FileUtils::getInstance()->fullPathForFilename and keep the resolved value in _filePath. I'll read the bytes with getBufferFromFile into an allocator::ByteBuffer. Load fails on an empty buffer, and otherwise the buffer's data and size go to initWithImageData, with the size cast to ssize_t. The thread-safe variant must not resolve the path, because its parameter is already documented as a full path. It only switches its reader. I prefer getBufferFromFile to getDataFromFile here because the bytes are consumed right away. tgaLoad still returns through Data, so it moves to getDataFromFile and keeps its isNull check. For the warning, the extension check now comes from getFileExtension. That check compares against ".tga" exactly as before.

A test should show that initWithImageFile with a search-path-relative name loads and that _filePath ends up as the resolved path. It should also cover a missing file returning false. An empty file also returns false now, since only emptiness is checked. Any remaining callers of the old header still need a look, and probably the header can go once none remain.